When the program starts and finds a status block that a dead instance of the same user left behind, it clears and reuses it. On a clean exit, though, it leaves the name in place, so a stale block outlives the run. A clean exit should remove the block it reused too. Readers that still hold it open should keep following the new games, and a block that someone else later created under the same name should be left alone.

At present `Close` unlinks the name only when `createdHere_` is set. `CreateNew` sets that flag, and a leftover that `Create` takes over never gets it. So after taking over a leftover, the name survives a clean exit. The flag exists only to tell "made" apart from "taken over", but since the guard is held during creation, a leftover of this user can only belong to a dead instance. Once it is cleared in place it is ours as much as a fresh one. The `SameObject` check on a fresh `shm_open` already protects a block that someone else created anew under the name, so I drop the flag and always run that check in `Close`.

The same change removes `createdHere_` and `CreatedHere()` from the header, and the header comment gets updated. Tests that asserted `CreatedHere()` need adjusting. The leftover test should pin down several things, across sizes 0, 16, 512 and 4096: the identity is the same as the leftover's, the content starts as 512 zero bytes, and the name is gone after `Close`.